On X11 the desktop back end wastes effort in its event loop. Each wake-up of a sleeping loop makes a round trip to the X server, and the application reads window-system input after every single message. Reading the screen is slow and wrong. Every capture opens a new X connection, which hurts the pointer and colour sampler that ask many times a second. Colours are only right on 8-bit-per-channel visuals. I also need a cheap way to read one screen pixel. Separately, an idle handler that clears or replaces itself while running must not break the loop.

Today PumpEvents either polls SDL once (timeout 0) or blocks in SDL_WaitEventTimeout. Wake pushes a registered SDL user event to end that wait. On X11, a wake sent through SDL travels to the X server and back, and the loop is woken like that every tick. Application::HandleMessage also calls PumpEvents(0) before every message it dispatches. Reading input costs a run of system calls even when nothing has arrived, so a long run of queued messages pays that cost once per message.

My plan is to wait myself when SDL's connection is known. I create an eventfd (non-blocking, close-on-exec) in the constructor. When the first window is created, I ask SDL_GetWindowWMInfo for its X11 display and keep ConnectionNumber of it. The x_display_ we already own is a separate connection used for the pointer; SDL's events never arrive on it, so polling it would be useless. PumpEvents first calls SDL_PollEvent. That pumps SDL, which reads whatever the connection holds, so SDL's queue and Xlib's are empty afterwards. Only if nothing came and a timeout was asked for do I poll both fds, with -1 meaning no limit. Then I drain the eventfd and poll SDL again. Off X11, before the first window exists, or if eventfd fails, the old SDL_WaitEventTimeout path stays.

Wake always writes to the eventfd. It still pushes the SDL event unless the fd path is fully set up, because the loop may be sitting inside SDL's own wait. The connection fd is an std::atomic<int>, since Wake can run on another thread while CreateWindow sets the fd. I only set it once, for the first window. I close the eventfd in the destructor.

For the screen, I split the reading into a helper that returns whether anything was read. It reuses x_display_ when we have one and opens a connection only as a fallback, closing only what it opened. CaptureScreen keeps its contract: the buffer is zero-filled, so unreadable parts stay black. The single-pixel read builds on the same helper and reports false when the point is off screen. The channel extraction today hard-codes byte shifts and casts, which is wrong for 16-bit or 10-bit visuals. Instead, I find the mask's lowest set bit, shift the value down, and scale it to 0–255 with rounding. A zero mask gives 0.

In Application I throttle the per-message PumpEvents(0) to at least 2 ms apart, with a flag so the first call always pumps. After the blocking pump I record the time too, since input was just read. OnIdle runs through a copy in both HandleMessage and HeadlessSession::Settle. A handler that assigns to OnIdle would otherwise destroy the std::function while it is still running. SdlWindow needs a Handle() accessor for the WM-info query, and the header gains the new members and the ScreenPixel override. The base interface probably needs that virtual as well, which I still have to check.

Tests should pin down the channel scaling for 565 and 888 masks, including full-scale values mapping to 255. They should also check that a Wake from another thread ends a PumpEvents(-1) promptly on both paths. For Application, a burst of queued messages should not pump once per message, and an idle handler that clears itself should run without fault. The single-pixel read should return false outside the screen.